When a service answer does not match the operation's description, the SOAP response reader fails with a bare ParseError and gives no reason. It also rejects any answer in which the service has added an element, whether a new field in a record or a new part in the response. Services grow over time, so these answers should be accepted: unknown elements are ignored and absent fields keep their initial values. When an answer truly cannot be read, callers should be able to get a short reason that names the element and says what was expected or what is missing.

Right now the response handler's StartElement, EndElement and Characters return false at the first thing they don't like. The reader then stops with Mismatch, and ParseSoapResponse turns that into ParseError. Two different situations land in that same bare false. One is a real shape error, such as "12abc" where an int belongs, a nil count, or elements inside a scalar. The other is simply an element the description does not name. StartChild returns false whenever FieldIndex is negative, and the Response case returns false for any child other than the output part. So a service that adds a field to a record breaks every client built from the old description.

I'll split these two cases. An unknown field in a record, or an unknown part under the response element, pushes a Skipped frame and the handler carries on. Skipped frames already swallow nested elements and text, so the whole added subtree, with its attributes, text and children, is ignored. Fields that never arrive keep what InitialValue gave them, because the parsed value starts out initialised. A test should check that a scalars answer with an added nested element and an extra part after the return value still parses, that count and name are read, and that size and flag keep their defaults. The old test case that expects `<unknown>` to be a ParseError has to go.

For the reasons, each refusal records a message through a small Refuse helper, which stores problem_ and returns false. The handler exposes this through Problem(). The reader presumably declares that on its handler interface, calls it when it stops with Mismatch, and adds the line number, which the reader's tests should confirm. To build messages like "<count> holds …", every frame now carries its element name. Frame's constructor therefore takes the name, and every emplace_back has to pass it, including the Skipped frames. Push gets the element and a description of what was expected, so that it can say "expected the SOAP Body, found <x>". Scalar mismatches quote up to the first 40 bytes of the text and name the kind through KindName. The other refusals cover text outside the document element, text inside a nil value, text where elements belong, a nil value of a non-string kind, elements inside a nil value, elements inside a scalar, and arrays that grow past kMaxArrayItems.

Complete() only says yes or no, which can't explain anything. I'll replace it with Missing(), which returns an empty string when the answer was whole, or says what was absent: no Body, no response element, or a response element without its output part. The rule stays the same as before, so a missing string output is still allowed.

ParseSoapResponse gains an optional detail pointer. When the caller passes nullptr, the reason goes to a local string so the code below stays simple. That string is handed to ReadXml, and it is overwritten with Missing()'s text when the answer is incomplete. ReadAnswer has to forward the pointer too, and the test helper Read has to take one as well.

There are edge cases to keep. A Header inside the Envelope is still skipped, but only before the Body. A second Body or a second response element is still refused, and now with a message. Unknown elements are skipped only under a record or the response element. Unexpected elements inside scalars, inside nil values, or at the envelope level still fail. A test should pin down that these failures report the element name and a line.